The presentation and keyed-blit code now takes more paths than the tests reach. Keyed blits are checked only with the widest vectors and with none, so processors whose vectors stop at 256 bits go untested. Gamma ramps are tested only as identity, uneven and scattered tables. Ramps that are straight lines, such as dimmed, brightened or darkened ones held at 0 and 65535, are not tested at all. Every one of these cases should give pixel-for-pixel the same result as a plain channel-by-channel lookup, so a wrong fast path shows up in the tests.

Today KeyedBlitsOfPartsMatchPixelByPixel loops over vector limits of 512 and 0, with a single-value key (0x0801) and a range key (0x0800–0x0802). The library picks 512, 256 or none, depending on the processor and on DDLimitVectors. So the 256-bit middle path only runs where the machine has nothing wider, and the test never forces it. The keyed source is being reworked from cached runs to a per-pixel mask plus an "Opaque" copy of the picture in which keyed pixels are set to KeyLo. A bug in the 256-bit version of that would go unnoticed on an AVX-512 machine. Adding 256 to the list of limits is enough. The range key matters most here, because substituting KeyLo is what lets one comparison stand in for a range test.

ComposedFrameLooksEveryChannelUpInTheRamp compares DDComposeFrame with a per-channel lookup through three ramps: identity, uneven and scattered. The present is gaining a path that computes the output instead of looking it up when a ramp is a line held at the ends. The identity ramp hits that path in only its simplest form. I want ramps that reach the arithmetic where it can go wrong:
- a slope below 257 with no clamping (i*200, which tops out at 51000);
- an offset upward that saturates at 65535 (i*257+9830);
- an offset downward that floors at 0 (i*257−13107).

I compute these in int before the cast, with std::min and std::max, so the clamp is real and not a uint16_t wraparound. That means including <algorithm>. The ramps array and its loop bound grow from 3 to 6. Uneven and scattered stay as they are, so the lookup path is still covered.

The gamma test must also run at every vector width, as its comment will say. I need to check that its loop over widths uses DDLimitVectors, including 256 and 0. The computed path probably has its own vector and scalar versions, and each needs its own check on the clamp points.

Other pieces move with this. DDVectorBits becomes public so the benchmarks can skip widths the processor lacks, and the benchmark reporter gains repetitions. None of that touches this test file. What the tests must pin down is exact equality, pixel by pixel:
- with 5-6-5 and 5-5-5 formats;
- with a row length that leaves a tail after the last whole vector;
- with both kinds of key;
- with all six ramps;
- on every width.
Comparing against a reference lookup, not against the old output, keeps the check independent of which path the present takes.